A brain reply can carry any number of plan actions, and runBrainPlan applies every one of them on the message thread inside a single undo step. A huge plan can stall the app. Only the first 500 actions should be applied, and the log should say how many were dropped.

Right now runBrainPlan takes the plan's array and walks all of it, so the number of actions it applies depends only on what the sidecar sends. That work runs on the message thread, so a reply with tens of thousands of actions freezes the UI. I'll add a public maxPlanActions constant of 500 and a static capPlan. It returns the plan untouched when it isn't an array or has no more than the limit. Otherwise it keeps the first 500 and logs a warning with the total, the number dropped and the limit. runBrainPlan then works on the capped plan. Keeping capPlan static and separate lets a test check the cut without running the plan. The existing code paths for non-array input still return 0.

The test should cover 3 actions, exactly 500, 501 and 20000 rename actions. It should check the applied count and that the final name comes from the last kept action. It should check the exact warning text, and that nothing is logged at or under the limit.